The window-related engine headers (char_input, cursor_ime, window, key_input, message) now live in a window subdirectory under engine/core, but this IME accessories test still includes them from the old flat engine/core paths. It no longer builds. It should compile against the new layout and keep testing the same IME and character-ring behaviour. It should also match the project's formatting so the formatter check passes.

This test reaches the IME and character ring through includes of engine/core/char_input.h, engine/core/cursor_ime.h and engine/core/window.h. Those headers are moving under engine/core/window/, so the old paths break the build. I'll point the includes at the new location. platform/window/window.h stays as it is, since only the engine core headers move. I won't add forwarding headers at the old paths. The other tests and the fuzzer are being updated to the new paths the same way, and one clean layout is better than leaving shims behind.

While I'm in the file, I'll apply the formatter's output. The split literal "\x82\xa4" "a" is written that way on purpose: without the split, "a" would be read as a hex digit and become part of the escape. The formatter puts each piece on its own line, which is fine as long as the pieces still join to the same bytes. Nothing in the test's logic changes. It should still check that the composed result lands in g_CharRing as four bytes, that the cursor position is 1, the clause count is 2, and that the composition string matches exactly.